The sign editor window only reacts to typing in its three text rows. Almost everything else on the form does nothing. Today a user cannot do any of the following:

- page through a sequence with the selector
- store a new page or re-store an existing one
- open a blank page, delete a page or start a new sequence
- centre texts or turn a row into an info field
- preview the inverse big row

The clock, the layout rules and the file-name caption ("Senza Nome" when nothing is open) never update either. All of these controls should behave as the editor always has, so sequences can be composed and edited again.

Right now `EditorWindow` has `Form_Load` and the `Text1`/`Text2`/`Text3` change handlers, all run inside `trapErrors` against `m_state` and `m_services`. The constructor wires only those three `onChange` callbacks. The other controls exist, including `VScroll1`, `Timer1`/`Timer2`, `cmdinserisci`, `Picture1`/`Picture2`, `InfoR1`/`InfoR2`, `Gra_Inv`, `Command2`, `Command6` and `mnunextNuovo`. They just have no handlers, so the form is inert beyond typing.

I'll declare one public handler per event and wire each in the constructor, following the same pattern as the text rows. `Timer1_Timer` is the 20 ms tick. It writes the date and time into `txtora`. It forces a pause of 1 for an inverse big row. It applies the layout for the selected mode and disables the mode controls that the scrolling or info-row state excludes. It also sets `Label7` to the file name, or to "Senza Nome" when no file is open. Because the tick does the disabling, `Command6_Click` only re-enables, and the next tick narrows things again. Showing the other mode's boxes from there would lay both layouts over each other.

Storing a new page and re-storing an existing one apply the same kind tests, so I'll share one private helper with a new-page flag rather than copy the logic. Padding or cutting a field goes one rewrite at a time, so the text change rules that adjust maximum lengths and length captions see every step. `clearSlotTexts` has to ignore slots outside 0..`kLastSlot`, since the new-page slot of a full store lies past the end. The file-name caption should treat both `\` and `/` as separators, and a path that ends in a separator shows an empty name.

Tests should use a fixture over fake services with an auto-advancing clock and a seeded BASE.dat, and lay out sequences directly in the store. They should pin the clock and file-name captions, the page a store or delete lands on, and that no "Comunicazione di sistema:" error dialog appears.